The rich-text benchmark reports only two averaged speeds for a single 5 MB document with mixed formatting. That cannot show whether reading RTF stays linear as documents grow, how much memory a read takes compared with its input, or how the reader copes with formatting that changes every few bytes. It also always runs five rounds. I want it to run at several document sizes and to add a densely formatted document. For each run it should report best and mean times, speed, peak memory against input size, and how read time grows between sizes. The number of rounds should be settable on the command line.

Right now `main` builds one document with `MakeDocument(20000, 5u << 20)` and runs five rounds. Each round reads and writes it, and the read and write times are added up so that one mean MB/s figure comes out for each direction, with MB counted as `1 << 20`. So a single size hides any superlinear behaviour, since a quadratic step in the reader looks like a plain speed figure. Summing the rounds also lets one slow round (the first touch of a lot of fresh memory, say) drag the number down. Nothing measures memory at all, and the only shape of input is about 262 bytes of mixed formatting per paragraph.

What I'm after is scaling, memory and the worst formatting density. I'll run each document at 1, 2 and 4 times a 5 MB base. For each round I'll keep the best and the mean read time, the best write time, and the peak resident size taken straight after the read. I'll also print a growth factor from one scale's best read time to the next. Near 2x means linear, and near 4x points at something quadratic. The import benchmark wants exactly the same measurements, so the timing record, the peak-RSS reset and query, and the growth formatting should go into one small header that both programs include. Keeping a private copy of `Seconds` in each file is what I'm replacing, and I'd rather not duplicate four helpers in its place.

To scale the mixed document I need a generator that takes only a byte count. A thin wrapper can pass `bytes / 262` as the paragraph count, which keeps about the old 20,000 paragraphs at the 5 MB base. The dense generator puts bold on and off around single characters, packs that into paragraphs of 2 KB, and closes the group at the end. Both generators should reserve their target size up front. Then building 20 MB strings doesn't take long, and the input string doesn't carry doubled capacity into the peak figure. That matters because the peak deliberately includes the input, and the ratio printed is peak over input size.

On units, I'll switch to MB as 1e6 to match the MB/s column. I'll drop the output-size line, since the write column now shows time only. I'll reset the peak before constructing the document in each round and read it right after `ReadRtf`, before `WriteRtf` runs, so that writing doesn't inflate the read's memory figure. Across rounds I keep the maximum. The `doc` and `out` are scoped to the loop body, so each round starts without the previous document still alive.

For the command line, the first argument is the number of rounds. I'll parse it with `atoi` and clamp it to at least 1 so that a stray or zero argument still runs. The default is 3, because there are now six runs rather than one. The first scale has no previous time, so the growth helper has to print something blank for a previous value of 0 and not divide by it. After each row I'll flush stdout so that long runs show progress.

There's no unit test for a benchmark, but the shared helpers deserve a check. A first column with a zero previous value should give an empty growth cell and not inf. The mean should be the total over the count while best is the minimum. Resetting the peak should actually lower the reported value on the platforms we build on, and it probably needs a platform check there. I'll also make sure the paragraph count printed for the mixed document at 1x is near 20,000, as a sanity check on the wrapper.